Reading FBX 6 vertices is slower than it needs to be. Each control point's three coordinates are read with a separate call, so a long list of doubles or floats goes through the fast single-loop decode only three values at a time, even though the points are stored as four-double vectors. I want the whole vertex list decoded in one pass straight into the points. Values read must not change, and each point's fourth component must stay untouched by the read.

Right now TakeDoubles hands pValues and pCount to TakeUniform. TakeUniform checks, through UniformAhead, how many of the next values sit in a list of code pCode and decodes that run in one loop; TakeDoubles tries 'D', then 'F', and falls back to GetDouble(TakeValue()) for whatever is left. ReadVertices calls FieldReadDn once per point with a count of 3, because KVector4 leaves a fourth double after each three. Every call pays the setup again. Having the caller copy into a temporary buffer and then scatter would cost an extra pass. I'd rather give TakeUniform an item width and stride, so it writes pWidth values per item and then skips to pItems + i * pStride. TakeDoubles becomes the case with width 1 and stride 1, and TakeInts passes 1, 1.

UniformAhead's result has to be divided by pWidth, so only whole items are taken in the fast loop and the fallback picks up at an item boundary. pItemCount * pWidth can overflow int, so I compute it in int64_t and cap it at INT_MAX. Pointer offsets also need 64-bit math. When width equals stride, the items form one contiguous run and a flat loop is enough. A zero or negative count or width returns without doing anything. The FBX 6 reader needs a FieldReadDnItems wrapper, which I still need to check or add. The test should start mid-list and take three items of width 2 with stride 3. It should check that every third slot still holds its sentinel and that the cursor advances by exactly six.